The UI test suite is being trimmed across several files. In the fit dialog tests, one test drives the pop-up's Fit action, picks a different equation, presses Escape and checks that the series is back as it was. We want that test gone so the dialog tests stay short and focused, while the remaining fit dialog tests still pass unchanged.

The test in question is EscapePutsThePreviousEquationBack. It opens a data window with four points and triggers the Fit1 action. Inside the modal it clicks RadioFit1Item2, records the YFitColumn cell of row 1 as the tried fit, and presses Escape. It then expects FitKind 0, HasFit false, GraphType still GraphLine and an empty fit cell. It depends on a shown main window, a modal hook and a real key press, so it is one of the heavier tests in the file. I am removing it outright rather than rewriting it. The same cleanup is thinning tests in the appearance dialog, main window and text window files too.

Before I drop it, I need to check whether the rollback on cancel is still covered by a test elsewhere, probably at the series or fit level below the UI. If it is not, that gap should be noted rather than left silently. Nothing else in this file uses anything that only this test relies on. The neighbouring tests, RegressionFitChoosesCopiesAndKeepsALine and ClearFitAndFitErrorFromTheRegressionMenu, stay as they are. After the removal, the fit dialog suite should still build and pass.